Saving the Mandelbrot 3D elevation grid to its companion .BIN file can destroy a good file. The save empties the existing file first and then writes one column at a time. If a write or the final close fails, for example because the disk is full, what is left is an empty or half-written .BIN in place of the earlier one. A failed save should leave any earlier file of that name exactly as it was. Its error message should also read like the other file errors, naming the file and giving the reason.

Today WriteElevationFile opens the file with fopen in "wb" mode, which truncates it at once. It then loops over the grid columns. For each column it updates progress, serves events, rechecks gridWidth because events may resize the grid, encodes the column with encodeGridColumn and fwrites it. Any failed fwrite or fclose returns through a helper that reports the file name with strerror(errno). By then the earlier file is already gone. The record writers in this project already save through writeWholeFile, which writes the whole buffer in one go, so the grid save is the odd one out.

I want to keep the column loop as it is, with its progress, event pumping and gridWidth recheck. Each encoded column goes into one std::string instead of to the file. When the loop ends, I hand that string to writeWholeFile and report any failure through fileErrorText. That is the same message style the record and palette code are moving to, and it means the local FileCloser and failed helper can go. Writing into a temporary file myself would repeat what writeWholeFile already does, so I won't. The price is that the whole grid sits in memory once more. A large grid could throw std::bad_alloc while the buffer grows, so I catch that around the loop and report "not enough memory to write the grid" against the file name, instead of letting it escape. On any failure the function returns false before ElevationFileName is set or releaseGrid is called, so the grid stays in memory and the model still points at the earlier file.

A test should first write a .BIN successfully and then force the second save to fail. It should check that the first file's bytes are unchanged, that ElevationFileName is unchanged and that the grid is not released. A second test should check that a successful save equals the concatenated encoded columns, including when an event shrinks the grid partway through.